The main window carries a set of per-channel accessors (enable box, set-point and dropout edits, mode list, override box, relay button, read-out, lamp, whole panel) that exist only so tests can reach its controls. The connection object likewise exposes its poller and serial port as bare public members. That test-only surface makes internals hard to change. The window and connection should keep those internals private. Tests should find each channel's controls by object name, the way automation does, and reach the poller through a proper accessor. The behaviour the tests check must stay exactly the same.

Right now the control-window tests drive each channel through methods on the window itself: `w.EnableBox(ch)`, `w.SetPointEdit(ch)`, `w.DropoutEdit(ch)`, `w.ModeList(ch)`, `w.OverrideBox(ch)`, `w.RelayButton(ch)`, `w.Indicator(ch)` and `w.Readout(ch)`. The layout and caption tests also use `w.Panel(n)` with its label and box members. For polling they reach straight into `w.Connection()->Poller` as a data member, using its command queue, its timers, `TemperaturesEnabled` and `NextChannel()`. The end-to-end fixture does the same with `dm.ComPort` and `dm.tmrTimeout`.

None of those window accessors serve the program; they are there for tests. As long as tests depend on them, the window can't reorganise its channel panels, and the connection can't hide its poller or port behind functions. I want the production side to stop publishing these members. Tests then have to get what they need some other way.

The test-support header already has `Ui(w)`, which finds the main widgets by object name. The natural step is a matching per-channel lookup in the same place. It takes the window and a channel number from 1 to 4 and finds the group box, check boxes, edits, spinners, labels, combo, button, read-out label and lamp by their numbered names (`gbRC`, `chkEnable`, `edtDrop`, `cmbMode`, `btnR`, `lblCh`, `shp`, and so on). Finding by name is how external automation sees the window. So the tests also check that the names stay intact, which a private accessor never could. Keeping thin forwarding accessors on the window would be less work, but it keeps exactly the surface I want gone. The poller is a different case: it is real state the connection owns, so I'll go through an accessor function rather than name lookup. Every `Poller.` becomes `Poller().` and `ComPort->` becomes `ComPort()->`. The watchdog test will set its interval through a setter instead of touching the timer.

The names are not fully regular, and that is the main risk. Channel 2's set-point edit is `edtSp2` while the others use `edtSP`, so the lookup needs a special case. The up-down spinners are not numbered by panel at all (`UpDown7` belongs to channel 2's set point), so they need small per-channel name tables. The old check that `UpDown7` equals `w.SetPointSpinner(2)` refers to an accessor that is going away, so it goes. The lookup should probably fail loudly when a name is missing rather than hand back a null pointer; the header already pulls in `<stdexcept>` for that. Building the lookup fresh on every call is a few `findChild` calls, which costs nothing worth caring about in tests.

In this file I add a using-declaration for `q274test::Channel` next to the one for `Ui`. Then I replace each `w.X(ch)` with `Channel(w, ch).X` and each poller member access with the accessor call. The main-window tests and the board end-to-end fixture need the same treatment, with `Channel(*w, 1)` where `w` is a pointer. The production headers still need a look, to drop the per-channel accessors and turn the poller, port and watchdog into accessors.

The assertions themselves must not move. The command queues (`N1`, `F1`, `T1`, and the rest) should stay as they are, along with the log messages, the lamp colours (`kRed`, `kBackground`, `kSilver`, the grey pen colour), the read-out texts and the disconnect reset. The named-control test, which still checks the `Tag` properties on the enable box and relay button, now effectively confirms that the new lookup resolves every control of channels 2 and 3.